The main window's exchange commands still do nothing. Choosing to export the account plan only reports "exporten av kontoplanen kommer i en senare version", and the other export and import entries are not usable either. The window should let a user write the account plan or the verifications as a .bfr file, and write the open bookkeeping as SIE, all through a file dialog. It should also read an account plan back, taking either the file's opening or its closing balances as the new opening balances, and read a SIE file into a new bookkeeping of its own. This makes carrying a year forward possible without leaving the program.

Today the menu item "exportplan" only puts the later-version notice in message panel 0. The existing test pins that notice and then goes on to check that the info box shows the record sizes. The exchange code underneath is already there for the command line, through the new export/import commands, and the SIE writer builds its lines from the accounts and verifications. So the window's gap is only the wiring: ask for a file name, open the file, run the exchange, and report the result.

I will add four handlers to TMainForm. ExportBfr(bool plan) covers both the plan and the verification export. ImportPlan(bfimport::Balance) chooses opening or closing balances. ExportSie and ImportSie complete the set. I will bind them to "exportplan", "exportverif1", "importplani", "importplanu", "exportsie" and "importsie". I am sharing the .bfr export by a flag, and the plan import by a balance value, rather than writing six near-copies, because the dialog, progress and message handling is identical in each. The file names come from the file dialog hook in exchange/EfileDlg.h rather than a direct Qt dialog, so a test can supply names and record each request. A save request should default to "bfr" for the .bfr exports. The progress setup should carry the file name in its caption.

Several edge cases need care. A cancelled dialog must not touch the database. The test should expect the framework's own report, "Import/export av    0 rader    0", and no invented message. A SIE import goes into a new bookkeeping, not the open one, so a failed file leaves the current books alone. The plan import with closing balances has to leave a bookkeeping that still passes bf::VerifyBookkeeping.

I also need to look at reading. ReadLine currently always runs the line through bf::ReadHook. A document names its own code page, so only text content should go through the hook. MainCaption becomes readable alongside SetMainCaption, which the exchange side probably needs for headers. The old test loses its "exportplan" part and becomes just the record-size check.

The new test should cover the whole round trip with one verification in "Hem". It exports the plan and then the verifications, checks for exactly two dialog requests, that the first is a save with extension "bfr", and that the verification file contains "*nr,  2,3010,-,100.00". It then imports the plan with closing balances and checks that the request was an open and not a save, and that the progress caption names plan.bfr. It also checks "Import klar!! Antal rader:     6", that account 1930's opening is 600 (the old closing balance), and that verification finds nothing. Next comes a cancelled import, because the names have run out. Last, it exports SIE and imports it back. It expects "SIE-import klar: 1 verifikationer", slot 2 holding a new "Hem", and a clean verification again.